The INI writer keeps its own private helpers for creating missing parent folders and for writing a buffer completely to a file descriptor. The same write-until-done loop also exists in the logging code and in the feedback store, and the runtime already has a folder-creation service. These copies can drift apart, and a fix made to one will not reach the others. The INI write path should rely on the shared runtime services for folder creation and full writes, and its behaviour should stay the same.

Right now `IniFile::write` calls a file-local `makeFolders`. That helper stats the path, recurses on the part before the last slash, and runs `mkdir` with mode 0700, treating EEXIST as success. The file also has a local `writeAll(int, const std::string&)` that retries on EINTR. The header already declares `pathCreateDirectory`, which creates missing parents with mode 0700 for new folders and in the end checks that the path is a directory. That covers what `makeFolders` does, so I can call it directly. I keep the special case that passes "/" when the slash is at position 0, and the empty-base check that comes before it.

For writing, I move the `writeAll(fd, data, length)` loop that already lives in the trace code into the path-services file. I declare it in the runtime header next to `pathCreateDirectory`, and add `<cstddef>` there for `size_t`. It has to stay async-signal-safe because the crash hook uses it, which is why it takes a raw pointer and length rather than a `std::string`. At the INI call site I pass `updated.data(), updated.size()`. I delete the local string overload instead of keeping it as a wrapper, because a second `writeAll` overload in this file is not needed. The feedback store's hand-written loop switches to the shared function too. I still need to check that nothing else in this file depended on the deleted helpers.

The result can differ in one case: when something other than a directory is created at the folder path concurrently. A test should cover writing a key into a nested path that does not exist yet, where the folders are created and the file ends up mode 0600. It should also cover a parent path that is a regular file, where the write fails, and confirm that content round-trips unchanged.